The command-line parser accepts a switch given a value, so "--lf=no" or "--help=no" quietly passes when it is really a mistake. Some error messages also talk in the parser's terms rather than naming what the user typed. For example, "--name int" is rejected without saying that "int" is a keyword. Such mistakes should be refused, and each message should quote the option or word as the user wrote it.

Today a boolean switch such as --lf, --lower or --help takes "=value" as a flag override. So "--lf=no" parses, and a user may think it turns the switch off. I want switches to take no value at all, which means disabling flag override in the option defaults next to the TakeLast policy. CLI11 then reports something like "lf was given a disallowed flag override". The describe function turns library errors into user wording, so it needs a case that takes the long name before the first space and reports "--lf takes no value". That case has to come before the ArgumentMismatch check, in case the same error could match both. The --name message is still accurate when the name is a keyword, but it does not say why. I'll split the keyword lookup out of isIdentifier so the message can add ", a keyword".

Tests should add --lf=no and --help=no to the failing cases, since help must not win over a malformed switch. They should also pin the exact text for a switch given a value, a keyword name, a missing value and an unknown option.